The order table opened from the panel's Tools menu has no proper window of its own in the panel's views. Opening it should give exactly one table window, however often the menu item is toggled. Its close box should hide the table and uncheck the item rather than destroy it, and closing the panel should take the table window with it.

Today the order form's window lifetime is not tied to the panel's PanelView, so the headless test environment cannot tell whether a table window exists, how many exist, or what the close box does. I plan to have PanelView take the table through openTable, passing the form and a close-box callback, and release it through closeTable. HeadlessPanelViews will record each open table with its view and form. It gains openTables, which lists their titles, and userCloseTable, which posts the close-box callback onto that panel's UI loop, the same way userClose posts close for the panel itself. The view's destructor also drops its tables, so a closed panel leaves none behind. The Win32 views probably need the same two overrides, and the render tool now opens a real order table to check how it looks.

The test has to pin down several things. Nothing is open before the item is first used. Clicking the item three times still leaves exactly one table, named by the form's own window text. Pressing its close box leaves the item unchecked and the form invisible, but the table stays registered, because closing hides it and does not destroy it. Closing the panel empties the list. Between steps I need drainUi so the posted work has run.